The maintenance panel has no way to get the collection in or out as a spreadsheet. Users who keep their comics in Excel or a similar tool, or who want to edit many titles at once, cannot do it today. They have to retype titles one by one, or they are stuck with the app's own files.

The panel should offer a CSV export of every title and a CSV import that adds titles from such a file. The import should use the same "today" as the free-edition takeover for dates left empty. After an import, the display-order list on the panel must show the new titles.

Today the panel builds a reset group, the takeover group ("タナミルのデータ引継ぎ"), the backup group and the display-order list. The takeover group runs from y 1575 with height 5820 and holds a drive list, a directory list 2700 twips high, and the "タナミルからデータを受け取る" button at 4920. There is no free room for another control. setToday only stores m_today for the takeover import. The spreadsheet import also needs a date: the header comment will say it is used for empty dates of a spreadsheet. So setToday has to pass the day on as well.

I plan to put the CSV controls in their own widget, SpreadsheetTools. It takes the same m_state, m_dialogs and m_host as the panel, so the panel only has to place it and react to it. To make room, I shrink the takeover group's height to 4770, the directory list to 1650, and move the takeover button up to 3870. That is the same 1050-twip cut applied to each, so the takeover group keeps the same internal spacing. The widget then sits at twips (5250, 6720), 6180 by 495. The layout needs a visual check that nothing overlaps the backup group.

In setToday I look up the child with findChild<SpreadsheetTools*> and forward m_today to it. I do not keep a member pointer for this, because setToday may be called before the controls exist. If it is, the lookup finds nothing, and the widget has to get the date some other way. I still need to check whether the widget picks up a default "today" itself, or whether buildControls should hand it m_today when it is created.

After an import, the title table has grown, so m_order must be refilled from displayorder::fill(m_state.titles), just as it is after a backup restore. The new titles appear at the end of the list, matching where they join the collection. If the user had dragged an order but not applied it, that pending order is dropped and setOrderUnsaved(false) is called. This mirrors what reopening the panel does. Carrying an unapplied order over a changed title set is not worth the risk.

Tests should cover several things. setToday must reach the spreadsheet widget, so an empty date becomes the injected day. The imported signal must refresh the order list with the new titles last. A pending drag must be cleared on import. The takeover controls must still work at their new positions.